Labelling the basins when routing depressions runs on a single thread, while the other passes of the erosion loop already share their work across the runner's threads. On large maps this step holds everything up. It should run on the runner's threads and give bit-identical results whatever the thread count. The drainage test must keep checking that every cell still drains to an outlet.

RouteDepressions takes the ground, receivers, outlets and its DepressionScratch, but no ParallelRunner, so the basin labelling runs serially. My plan is to give it the runner, the same way FindReceivers and OrderAndAccumulate already get one. Threads labelling upstream from shared frontier cells must not depend on scheduling, and a per-cell label check can guarantee that. OrderAndAccumulate is also changing: donors will hold a neighbour bitmask plus a pending count instead of being rediscovered from the receivers. For that it needs a separate branchStart array instead of reusing donors, so OrderScratch gains a fourth pointer.

In this test that means passing threads.Runner() to RouteDepressions and adding work.data() + 3 * cells as the fourth OrderScratch field. The test's work buffer already backs region 3 for DepressionScratch, so that region probably exists. The outlet check now goes through the new header helper, IsOutletCell, instead of a bare std::binary_search over the outlets, so the test and the library share one definition of "is an outlet". The test should keep pinning down three things: an outlet is exactly a cell that is its own receiver, every cell appears after its receiver in the order, and the areas gathered at the outlets add up to every cell. Comparing results across thread counts would also be worth checking.